The photo renderer always takes the AVX2 row kernels for spheres and cylinders when the processor has them, so on such machines the portable loops never run. Nothing checks that the two paths draw the same pixels. I want a way to build a renderer that keeps to the portable loops, and a test that draws a busy scene both ways and finds no differing pixel. Any place where the portable cylinder loop gives a different answer, or undefined behaviour, for odd inputs should be fixed so that the comparison holds.

Today SphereRow and CylinderRow are thin dispatchers. On x86_64 each returns early into SphereRowAvx2 or CylinderRowAvx2 whenever HAS_AVX2 is true, and only falls through to SphereRowPortable or CylinderRowPortable otherwise. Rasterise calls them per row with a slice of depth_ and owner_. So the choice is fixed by the hardware and nothing in a test can pick the portable path on an AVX2 machine. The result is that the portable code goes untested exactly where tests run, and nobody would notice if the vector kernels drifted from it.

I'll make the choice a setting on the renderer rather than a global. PhotoRenderer already takes a band count in its constructor, so it gets a second argument, vectorKernels, defaulting to true, stored in vectorKernels_. The header comment should say the portable loops are the reference that the vector ones must match. SphereRow and CylinderRow take a leading bool and only use AVX2 when both it and HAS_AVX2 are true. On other architectures the bool has no use, so I cast it to void in the #else branch to keep the unused-parameter warning quiet. Both call sites in Rasterise pass vectorKernels_. A process-wide switch or an environment variable would also work, but it would let one test affect others that run alongside, and the constructor already holds the per-instance options.

Writing the comparison made me look closer at the cylinder piece index in the portable loop. It computes static_cast<int>(std::max((s - c.S0) * c.PieceScale, 0.0f)). When the product is NaN, std::max hands back the NaN because the comparison fails, and casting NaN to int is undefined. The same goes for a value too large for int. Those inputs are plausible for rows that miss the cylinder, or for a degenerate axis. The vector conversion probably yields the integer-indefinite value, INT_MIN, for them, and that is even. I'll write the portable step so that it takes the cast only when along is above 0 and below 1e6f, and gives 0 otherwise. Zero is also even, so such a pixel counts as a solid piece, which agrees with what the vector path probably does. Negative values still give 0, as the max did. The hit test still requires s within S0 and S1, so this only decides the parity for pixels that could otherwise hit.

Some nearby lines in BuildSpheres and Shade are only re-wrapped to the formatter's width. They don't change behaviour.

The test should be hard to pass by accident. A seeded std::mt19937 places sixty atoms of random sizes and colours in a cube around the camera, so rows have odd lengths that don't fill whole eight-lane blocks and spheres cross the region's edges. Pairs are bonded with all four kinds, 'S', 'D', 'Z' and 'x', so the cylinder kernel sees its piece parity. Half radius, outline, occlusion and depth cue are turned on, and VisibleRect is set to a 314 by 278 window. It draws once with the default renderer, keeps that bitmap, then redraws with PhotoRenderer(bands, false) for one band and for three. It counts differing pixels over the window and expects zero, reporting the band count on failure. On a machine without AVX2 both renders are portable and the test passes trivially. That is acceptable.

I still need to check that the other constructors of PhotoRenderer, and anything relying on its old single-argument signature, build with the default.